When a monthly graph (for example calls by assignee, stacked) is applied after the user edits the date range, the chart needs to show exactly the months in that edited range. Each month should be labelled with its usual short name, each assignee should be a category, and switching to vertical orientation should swap the two. Separately, the graph selector window should be hidden while a viewer it opened is alive and reappear once that viewer is closed. Today these behaviours either do not hold or are not covered by tests, so they can silently break.

The viewer builds monthly data when Apply is pressed and hands a picture to GraphWindow1. What I need to confirm is that the month columns come from the range the user typed into deFrom, not from a default or earlier range, and that the series names use the same month abbreviations the rest of the program uses (JAN, FEB, … with JUNE, JULY and SEPT spelled out). Probably the range is read once at load, or the labels are built from some other source, so an edited range still shows stale months. I'd rather fix that where the build reads the dates than patch up labels afterwards, so that lastBuild().monthly and the picture always agree.

For the test I set deFrom to the first day of the current month. That keeps the range to one month whatever day it is run, so there is a single series named after today's month and a single SMITH category from the fixture. It should pin SingleSeries being false, the Stacked chart type, the series and category names, and then after optVerticalClick the month becoming the category with a value matrix of one row holding 1.0. Computing the expected month from QDate::currentDate avoids hard-coding a date.

The selector sits inside a QMdiSubWindow. The frame, not the selector widget, has to be hidden when choose opens a viewer and shown again when that viewer goes away. Tying the reshow to the viewer's destruction, not to its close button, covers every way it can be closed. In the test I therefore flush DeferredDelete events after btnClose->click() before checking that the frame is visible again.